When a thin RF cavity (an RF_Kick of length zero) sits in a volume tracked by the time-based tracker, particles crossing its plane get no energy kick. The time-based tracker should give the same kick at the crossing time that the s-based tracker applies, and its inverse when tracking backward in time.

Today RF_Kick::track0 works out the energy kick inline. It takes the fraction from the step range, (to - from) / nsteps, and the phase from run_t0, the t0 of the running passage. That path exists only for s-based tracking. The volume tracker builds field boxes only for elements that bound the aperture or have a jumping field of nonzero length, so a zero-length cavity is skipped and particles pass it untouched. The base Element is about to gain has_thin_map and thin_map, and the volume code is being taught to call them at an element's plane. RF_Kick has to opt in.

I will move the kick into a private kick(p, fraction, t0). track0 then calls it with its step fraction and run_t0. thin_map calls it with fraction +1, or -1 going backward, so the inverse is the same formula with the sign flipped. It uses get_t0() in place of run_t0, because in a volume there is no running passage. If t0 is still unset, I make one get_field query at p.t first, so that t0 is taken from the first crossing, the same way a volume's fields take it from their first query.

Tests should pin down three things. A particle crossing a thin cavity in a volume should gain the same energy as the s-based tracker gives it. A backward crossing should undo that gain. An unset t0 should be set by the first crossing.